The StartView snapshot test is wordier than it needs to be. Its fixture setup spreads a one-time QApplication creation over several lines and keeps an unused pointer around just to silence a warning. Its two picture-filling loops (a half-white, half-black BGRA frame and a flat grey 10-bit x420 frame) take far more lines than what they do. The test should be shorter and easier to read, and it should check exactly what it checks today: the same pixels, the same expectations. The fixture should also work when a QApplication already exists in the test process.

Right now SetUp builds the application through a function-local static pointer and then casts it to void. That gives one QApplication per process, but only as far as this fixture knows. If another fixture in the same binary has already made one, this code would try to make a second. Testing qApp and constructing only when it is null is shorter and probably more robust. I can also fold the name buffer and the argv array into one static declaration, because argv only has to outlive the application.

The BGRA fill currently zeroes each row across 1920 × 4 bytes and then sets the first 960 × 4 bytes to 0xFF. memset returns its destination, so I can nest the two calls: the inner one zeroes the row and hands the same row pointer to the outer one, which whitens the left half. The order matters, because zeroing has to come first. Nesting keeps that order, so the picture is still white on the left and black on the right. The per-row stride still comes from plane.bytesPerRow, so any row padding is still skipped.

For the x420 picture, the inner loop writes pl.width samples to the luma plane and twice that many to the interleaved chroma plane, with (p == 0 ? 502 : 512) << 6 as the value. With p limited to 0 and 1, the multiplier p + 1 and the value (p ? 512 : 502) << 6 are the same. std::fill_n over the reinterpret_cast row pointer replaces the hand-written loop, and that needs <algorithm> included.

Nothing outside this file has to change for this. The other tests are being tightened in the same spirit, so this one fits with them. No new test is needed. The existing assertions, that the saved snapshot is a small blurred JPEG that keeps the left-light/right-dark split and that the neutral-chroma x420 frame comes out grey, still pin the behaviour down. I only have to make sure the rewritten fills produce byte-for-byte the same buffers, and they do.